The text helpers and their callers speak char16_t and std::u16string, while the Windows-facing code hands around WCHAR. That only lines up where WCHAR happens to be char16_t. Wide text should be one type everywhere, so the code builds cleanly against real Windows headers.

Utf8ToUtf16, Utf16ToUtf8, LineText, ReplaceUnsafeInLine and the file-name helpers all take char16_t or return std::u16string. Callers pass LPCWSTR and WCHAR buffers straight in, and use std::char_traits<char16_t> on WCHAR arrays. That probably works only because our platform.h makes WCHAR char16_t. Under real Windows headers WCHAR is wchar_t, and every one of those calls stops compiling. I could cast at each call site, but that spreads noise and hides the real contract. Instead I make the logic's wide type WCHAR itself, with a WideString typedef in utf.h over std::basic_string<WCHAR>, and switch signatures, constants and char_traits uses to it. The TextOut typedef probably collides with the Windows GDI TextOut, so it gets a new name too.

The Wine test has to follow. It builds its expected string straight from the WCHAR buffer that MultiByteToWideChar fills, and compares it with what Utf8ToUtf16 returns, now both WideString. The test should still pin down that the two give identical code units for every byte sequence it tries.